Criterion captions on the weighting panel can be wider than the room beside their sliders. Today such a caption is simply cut off, and nothing tells the user what the rest of the text says. We want every caption from the shipped template weighting (packaging/vorlage/Qel.max) to fit in full in the panel's font. Any caption that still does not fit, such as a long user-defined one, should show its whole readable text as a tooltip, without the leading space or the '&' mnemonic marker. Captions that fit get no tooltip.

Right now caption::Label::setCaption stores the raw caption, shows the rich-text form with the '&' underline, and sets the accessible name to the plain text. Nothing checks whether that text fits in the label. A long caption is cut off on screen, and a sighted user has no way to read the rest. Assistive tools get the full text through the accessible name, but that does not help on screen.

I plan to add a public clipped() check that compares the font metrics' horizontal advance of the plain caption with contentsRect().width(). The tooltip is then kept in sync with that result. I do not want to compute the tooltip once in the panel when it sets captions, because whether a caption fits depends on the label's width and font, and both change after setCaption. So the label refreshes its tooltip in setCaption, in resizeEvent, and in changeEvent when the event is a FontChange. The tooltip uses the plain text, trimmed, so a leading space and the '&' marker do not leak into it. When the caption fits, the tooltip is cleared, so a caption that later fits loses a stale tooltip.

The test reads the template weighting and puts each row's caption through displayText. It feeds each one into the QelPanel through setCriterionCaption. For every row it asserts the label is not clipped and has an empty tooltip, and on failure it reports the width in pixels and the font family. Then it sets a deliberately long caption with a leading space and '&' on row 0 and checks that the tooltip is the clean plain string.